The shared-library search code copies a found path back into the caller's fixed-size buffer with its own strncpy-and-terminate logic. Other code in the project probably does the same kind of bounded copy. The copy should go through one shared helper, so the truncation and NUL-termination rule lives in one place.

Today copy_back returns early when size is not positive. Otherwise it strncpy's the smaller of the path length plus one and the size. When the path was cut short, it writes a NUL into the last byte, so the buffer is always a string inside its own size. The "./" step depends on that, because it reads the buffer back as a string. The logic is right, but it is hand-rolled. A shared port header already has kxfpx::copy_text, which probably gives the same guarantee: copy up to capacity and always end with a NUL inside it. I'll include "port/field_copy.h" and call copy_text with the size cast to size_t. I'll keep the size > 0 guard, because casting a negative int16_t would give a huge capacity.

I still need to check that copy_text really terminates inside the capacity on truncation. I also need to check how it handles an exact fit, where the path length equals size minus one. Tests should pin down three cases: a short path copies whole, a long path is cut with a final NUL at size-1, and a zero or negative size leaves the buffer untouched.